When a settings file that was saved as UTF-8 is later edited and saved in a Windows code page, the loader reads the whole file in that code page. Lines that were still UTF-8, such as a load path with Polish letters or a section name with accents, come back garbled. Each line that is valid UTF-8 should keep its text, and the remaining lines should still be read in the code page.

Today `LoadFromBytes` hands the bytes to `DecodeLines` and passes the result to `LoadLines`. The decoder settles on a single encoding for the whole file. If any byte fails as UTF-8, everything is probably read in the ANSI code page, and UTF-8 multibyte sequences in untouched lines turn into mojibake. An editor working in a code page leaves those lines' bytes as it found them, so the original text is still there to recover. My plan is to have `DecodeLines` report which encoding it used. When it reports `TTextEncoding::Ansi`, I walk the raw bytes again, skipping a leading BOM. I split lines on `\n`, `\r` and `\r\n` exactly as the decoder does, so the line indices match, and I stop at `lines.size()`. Any line that decodes cleanly with `Utf8ToUtf16` and contains a byte of 0x80 or above replaces the code-page reading. Pure-ASCII lines read the same either way, so I leave them alone.

Reading the whole file as UTF-8 with a lossy fallback is not an option, because it would spoil the real code-page lines. Judging line by line works because a code-page line with high bytes is rarely valid UTF-8. The test sets code page 1252 and resets it to 0 at the end. It mixes a BOM, UTF-8 and 1252 values, a UTF-8 section name, and `\r\n`, bare `\r` and bare `\n` endings. It checks that every key reads back with its intended text.